Today, characters that a conversion type's own tables cannot write in the target code are replaced without any notice. Examples are GbToBig meeting a character Big5 lacks, or text from UTF-8 that goes around the type's steps and meets codes the decoder lacks. A user who asks for --strict still gets output with silent replacements. Under --strict, such an input should be refused at the piece where a character would be replaced, and nothing should be written. Otherwise, the count of replaced characters should be reported like the existing UTF-8 replacement count.

Reading GBK by its characters into Big5 should give GB2312's simplified characters their traditional forms instead of the ideographic space.

The pipeline builds its stream from OperationsOf(type, phrases), or from an empty list when Bypasses says UTF-8 goes around the steps. It reports character replacements only through fromUtf8_->replaced(), which counts characters the UTF-8 form could not hold, and replaced invalid UTF-8 sequences through fromUtf8_->invalid(). Replacements made by the steps' own tables are never counted, and the decoder that turns bypassed output back into UTF-8 is not counted either. Strict mode only guards the verdict on the input's start, so a lossy table can pass under --strict.

I add unconverted(). It counts stream_.replaced(), plus toUtf8_->replaced() when the steps are bypassed, because then the decoder meets the codes the tables would have lacked. This keeps the count the same whether UTF-8 goes through the tables or around them. I store bypassed_ so I don't recompute Bypasses on every call. A strict check, RefuseReplaced, runs after each piece is fed. It throws InputError with kCharacterReplaced and a detail naming the code: EncodedCodeName for UTF-8-form losses, ReplacingCodeName for table losses.

The throw comes before widening and before the held-output logic, so a refused piece releases nothing. Earlier pieces may already have gone out once the start's verdict was given, so "nothing written" probably depends on how callers treat the file after a throw; that still needs a look. I fold the operation choice into one Operations helper. It handles the new gbkByCharacter end: GbkToBig then runs GbkCharactersToBig alone, and phrases is ignored for that case.

Elsewhere, Describe needs a case for the new reason, and RunRow needs unconvertedCharacters filled from unconverted(). The terminal host and row warnings need to report it, and ReplacingCodeName must exist. Tests should pin down several things: a strict GbToBig run on a character Big5 lacks fails and names Big5; the same input without strict reports a count; a bypassed UTF-8 route gives the same count as the table route; a clean input under strict passes unchanged; and gbkByCharacter gives traditional forms, not the ideographic space.